An ignore pattern object is meant to be shared by several threads that match text at once, but today concurrent calls to its matching method can race. Sharing one compiled pattern across threads should be reliable, with no change in what text it matches.

Right now the constructor compiles the pattern with re_compile_pattern, restores re_syntax_options and records m_valid, but it never builds the fastmap. The buffer's fastmap points at memory that isn't heap-owned (the destructor nulls it so regfree won't free it). So GNU regex fills it in lazily on the first search. That first search writes into the shared buffer from inside Matches, which is const. Two threads matching at once can both write the fastmap, or one can read a half-built map, so the pattern isn't actually shareable.

I want re_compile_fastmap called in the constructor, only when the compile succeeded. I'll add a comment saying why it runs there. Once it's filled, searches should only read the buffer. That's probably true, but I still need to check the rest of the search path for other lazy writes. The alternative is locking inside Matches. mutex is already included, but a lock would serialize every match, and that's worse than a one-time build. A failed compile stays harmless because the destructor's regfree already copes with it. While I'm in here I'll move the regex.h include to the top and realign the destructor comment. A test should run one pattern from many threads at once and check that the results match single-threaded ones.